The heuristic search ends with a polish that changes one orbit (or the centre) at a time, then two at a time, and keeps every change that improves the score. Each of those trial grilles is scored by deciphering and scoring the whole text again, so the polish gets slow on larger grids, where there are many units and sixteen value pairs per pair of units. With letter-trigram scoring, a trial should only pay for the part of the text it actually changes. The polish must still end on exactly the same grille and score as it does now, and word-coverage scoring must keep working.

Right now the Polisher class in the solver runs Singles and then Pairs until neither improves or time runs out. Each Try builds a full Grille and calls scorer_.Score on it. That means the whole cipher gets deciphered and every trigram gets summed for every candidate, even though changing one orbit leaves every cell before its first occurrence in reading order untouched. Trigram scoring is a sum over positions, so the score up to the first changed cell is already known from the grille in force.

My plan is to move the polish into its own unit and make how a move is scored a parameter. One rescorer wraps any whole-text scoring function and is used for word coverage, which is not a per-letter sum. The other keeps the running state of the adopted grille and rescores a candidate from its first changed cell on. It also takes a bound and gives up when the candidate cannot beat it. Solve chooses between them by r.scoring. I prefer this to special-casing trigrams inside the old Polisher, because the search loop stays one piece of code and the two paths can be compared directly. To find the first changed cell, the layout needs to give the value of any reading-order cell under a grille. So I'm adding centreOf and ValueAt to GrilleLayout. A fixed or absent centre counts as 0.

The hard requirement is exactness. If the prefix rescoring sums in a different order than NgramModel::Score does on the whole plaintext, rounding differs. The polish could then accept or reject a borderline move differently and end somewhere else. So I will keep the accumulation in reading order and continue it from the stored partial sum, so that the result is bit-identical rather than merely close. The old Try rejected scores not above best.score + 1e-9. The new loop must apply the same acceptance rule whichever rescorer it uses. I also need to check that, under trigram scoring, the scorer Solve uses to rescore the winner agrees with the model's own score, since the prefix path goes straight to the model.

There are edge cases. A change to a free centre shifts the quarter starts, so the first changed cell can be very early. Even grids have no centre at all. With a fixed centre, the centre is not a unit, so only orbits ever move. Moves that touch two units must start rescoring from the earlier of the two. Adopting a grille has to rebuild the stored partial sums from the adopted grille's first difference.

The first test drives the prefix rescorer directly with the SK model, across sizes 4, 5, 8 and 11, with free and fixed centres. From a random grille it makes 300 random moves of one or two units, alternating. Each Rescore with a bound of negative infinity must equal the score of the whole deciphered text exactly. Rescoring with that same score as the bound must give up, because it does not beat it. Every third move is adopted, and score() must then match the whole-text score, so any stale state after an adopt shows up.

The second test runs the polish twice from three random starts on an English plaintext encrypted with random cells. One run uses whole-text rescoring and the other uses prefix rescoring, with no stop flag and no deadline so timing cannot interfere. Both runs must end on the same grille with the same score. That pins down that the faster path changes nothing about where the polish ends.